Several test files in the Windows service tests are not laid out the way the project's code formatter would leave them. Examples are wrapped expected-call lists, a split error chain, a lambda passed to the log observer, and a string literal broken across two pieces. Running the formatter over the tree produces noise in unrelated edits. The tests should be brought in line with the formatter's output without any change in what they check.

In the install-service test, the expected `secured_own` call list is wrapped at a point the formatter would not choose. In the failing-steps table, the "secure" row joins "out\xE2\x80\xA6" and "err" as adjacent literals on one line. Splitting the literal that way probably keeps the hex escape from absorbing the following "e", which is a valid hex digit. Whatever the reason, the two pieces must stay separate literals. The formatter still wants that row broken out one element per line, with each literal pair split where the line is long. Similar rewraps appear in the service-control test's `failures["start"]` assignment and in the runtime tests' `ErrorLog` lambda and `manager.calls()` expectations.

I am applying the formatter's layout rather than hand-tweaking a few lines. That way a later run over these files stays quiet. It is a pure whitespace and line-break change. Every string, every call list and every expected chain keeps the same tokens in the same order, and the adjacent-literal split in the "secure" row is preserved. No new test is needed. The existing tests should compile and pass unchanged. The main check is that nothing beyond layout moved, especially the "err" literal and the `true` flag in that row.